The end-to-end test of the measuring program expects a second start, made while one instance is running, to be refused with exit status 1 and a message saying why. That only holds when no session bus is reachable. On a desktop with a session bus, the second start hands over to the running instance, so the test gives a false failure depending on the machine. The test should check the lock-file refusal reliably wherever it runs.

The test currently calls launch(home, n, VANTOREL_EXECUTABLE) for the first run, the refused second start and the restart. The children inherit whatever DBUS_SESSION_BUS_ADDRESS the test runner has. Judging from the behaviour the test runs into, when a bus is reachable the program forwards a second start to the instance already running instead of failing on the lock file. So the check that the second process exits with WIFEXITED and WEXITSTATUS 1 depends on the environment. I want the test to pin down the lock path, which is the one that applies when there is no bus. To get there, I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the test's home directory that is never created, named "no-session-bus".

I won't just unset the variable, because a library might then autolaunch a bus or find one some other way. An address that cannot be reached fails quickly and predictably. This assumes launch accepts a list of extra environment pairs and applies them in the child. That helper lives elsewhere and probably needs that parameter added or checked. All three launches get the same setting, not just the second one. That way the first instance also runs without a bus and owns no bus name, and the restart runs under the same conditions as the run it continues. The handover path deserves its own test later. Here the assertion should keep fixing exit status 1 plus the reason text for the refused start.